calvaro-calc runs a per-file command over many files one file at a time. Each file is read from disk only when its turn comes, so the reading and the computing never overlap. On large batches on machines with two or more processors, the files should be read ahead while earlier records are computed. The records must stay exactly the same.

Today TCommandCall loads the one water of a per-file command from Paths.front() inside Water(), through the load-and-check path (LoadCheckedDataset), and checks it as the data set editor would. The runner will read files ahead on a second thread and parse their bytes with DatasetFromFileBytes. The call then has to take its water from that source and not from disk. I could hand in a ready data set, but that would move the parsing, and with it any load error, out of Water()'s error handling. So I am giving the call a callable it stores in FReadWater. It returns the data set, returns nullptr for an empty file, or throws the loader's error. Water() then runs the result through CheckedDataset just as it does a loaded one.

Water() itself still needs that branch, and it must keep the path in "Couldn't load file" messages. Tests should pin down that Ahead and InTurn give byte-identical output, including for an empty file, an unreadable file, a refused data set, and an output write failure partway through the run.